Start-up measuring with --exit-after-first-paint sometimes never exits. If a window is completely covered by its child widgets, the window itself never receives a paint event, so the application keeps running. It should quit right after the first window's first paint pass, whatever the window's layout.

Right now `FirstPaintWatcher` installs its event filter on the window passed to `quitAfter` and waits for a `QEvent::Paint` on that object. Paint events go to whichever widgets need repainting. A window whose area is entirely covered by children never gets one of its own, so the filter never fires and `app.exec()` runs forever. I could walk the window's children and filter each one, but children created later would be missed. So I'll install the filter on the `QCoreApplication` instance, which sees every widget's paint events. The single-shot quit still runs on the next turn, so the rest of the paint pass is handled before the application exits.

The watcher no longer needs a window, which removes the `QWidget` dependency and the null check. It does need to be in place before anything is shown, so both `main` functions must install it before `show()` or `didFinishLaunching()`. Any widget's first paint now counts, so nothing else may paint first. A test should check that a window fully covered by an opaque child still causes the application to exit.